The menu bar's keyboard shortcuts were carried over from macOS conventions and don't fit Linux desktops. Hide Toolbar uses Ctrl+Alt+T, which opens a terminal on GNOME, KDE and Xfce, so the program never receives it. Enter Full Screen uses Ctrl+Meta+F, which shows a Mac key in the menu. Help uses Ctrl+?, which displays oddly and needs Shift to type. Several items carry two keys each. Every menu key should be one the desktops leave free, and it should be shown the way a Linux user types it. The README's table of keys must match what the English menus actually show.

Today MainMenu::addItem takes a shortcut plus an optional alternative. When the alternative is set, it calls setShortcuts with both. Enter Full Screen gets Ctrl+Meta+F with F11 as the second key. Help gets Ctrl+? with F1 as the second key. Hide Toolbar gets Ctrl+Alt+T. These are Mac habits. Meta is the Super key on Linux, and every Super combination belongs to the desktop. Ctrl+Alt+T is the terminal launcher on all three major desktops. "?" is a shifted character, so the menu shows something a user can't type as written. The actual keys a user would press, F11 and F1, sit only in the hidden second slot.

My plan is to give each item exactly one key and drop the alternative parameter from addItem altogether. That way the menu shows the key that really works. Full screen gets plain F11, the key the desktops' own programs use. I considered QKeySequence::FullScreen and rejected it. On plain X11 it maps to nothing, and under GNOME's scheme it becomes Ctrl+F11, which Xfce reserves for a workspace. Help gets QKeySequence::HelpContents, which resolves to F1 on these platforms. Hide Toolbar gets no key at all. Ctrl+Alt combinations belong to the desktops in general, and no desktop has a convention for showing or hiding a toolbar, so any key I picked would be invented.

Tests need to fix all of this in place. First, the menu-bar test should list every item that has a key, and each should have exactly one. This is a complete set: any item with a key not in the list fails. The current test only spot-checks a handful of items. I'll collect the keys from findChildren<QAction*> and compare them as sorted "name key" text, so a failure prints the whole difference. The expected set adds Cut, Copy, Paste, F11 and F1, and removes the toolbar key.

Second, a test checks every action's keys against a list of keys the desktops reserve by default. The list covers Ctrl+Alt+T/D/L/F, Ctrl+Alt with the arrows, Alt+Tab and similar window keys, and Print. It also covers Alt+F1–F12, Ctrl+F1–F12 and Ctrl+Alt+F1–F12. The same test rejects any Meta modifier, and any NativeText rendering that contains "Meta" or "?". It also pins F11, HelpContents and an empty toolbar key directly, so a later edit can't quietly bring the old keys back.

Third, the README should carry a table of the menu keys, and a test should keep it honest. The test loads the English language folder so titles and texts are real, then builds "Menu > Item | key" from each menu's actions. In those strings it un-escapes "&&", swaps the app name for "Kavelin", and writes the key in NativeText. It then parses README lines that start with '|' and split into two cells, the first containing " > ". Both lists are sorted and compared. One edge case: NativeText depends on Qt's loaded translation, so the English folder must be active when the strings are built. The language tests elsewhere probably cover Qt's own texts following the chosen folder, which is what makes this reliable.

Beyond this file, the README needs the table itself, and the new tests need a source-directory define available to them. Both still need a look. The include order in this file also gets tidied while I'm here.